When a message body contains a NUL byte, the SMTP DATA text is cut off at the NUL. Everything after it is silently dropped from what the server receives. The message should go out whole, with the NUL kept, normal line-end conversion and dot-stuffing applied, and a test case covering it.

Right now dataForm walks the message with store::textfile::LineReader. The conversion gives every LF, lone CR and CRLF a CR LF ending, and it doubles the leading dot of any line that starts with a dot. That reader is built for stored text lines, and a NUL probably ends a stored line there, so the data the server gets loses its tail after the NUL. I could teach LineReader a mode for this, but it serves the store's semantics. The line-splitting helper store::lines::forEachLine is the better fit because it splits only on line ends and hands each line back as a string_view that can carry the NUL. I'll switch the include to store/line_steps.h and pass a lambda that does the same dot-stuffing and CR LF appending as before.

The stream test should use an input built with an explicit length, "a\0b\n.c", so the NUL survives. The test needs to pin down that the wire form is "a\0b\r\n..c\r\n.\r\n". That covers the NUL staying in place, the bare LF becoming CR LF, the dot after it being doubled, and the final line with no line end still closing properly before the terminating dot.